Shrinking text to fit an object is slow: every candidate point size means making the font current and measuring the text again. Cheap lower bounds on text height and width are wanted, so that many sizes can be ruled out as too large without a full measurement for each.

Today the Surface interface offers TextHeight, TextWidth, Ascent and Descent. All of them measure in the current font, so the fitting loops in the text drawing code set the font at each candidate size before measuring. I want to add two virtual calls, TextHeightFloor and TextWidthFloor, on the abstract Surface. They take a SurfaceFont and the text and do not make that font current. A floor that is at least the available space proves the size is too large, and that is the only use a bound has. A default of 0 is therefore correct for every surface that knows nothing better, because it never rules a size out. That lets existing surfaces compile unchanged.

Overriding is then optional. The recording surface can return its exact metrics, and the QPainter surface can hand off to FontMeasure's reference-size floors. The one hard rule is that a floor must never exceed the real measure, at any size or for any text, including empty and non-ASCII strings. A test should check that across fonts and sizes. It should also check that the floors stay close enough to the real measures to be useful.